In the Where view, which ranks observing sites around the home place, the text stays in English even when another language is chosen. That covers the Find button, the radius label, the table headings, the status and error messages and the source line. The Direction column also shows English compass names, while the nearest place's line elsewhere in the app shows them in the chosen language. The view's strings should reach the translation files and appear translated at run time, and the compass points should match the wording used for the nearest place. Users of other languages currently get a half-translated screen.

At present the view routes every user-facing string except the compass names through a small file-local helper, `Tr`, which forwards to `QCoreApplication::translate("WhereView", text)`. At run time that lookup is fine. The problem is extraction. lupdate only recognises the call forms it knows, such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` macros. It does not follow a wrapper with a name of its own. So "Find", "Radius (km)", the seven column headings, "Places: %1", and the messages about the missing home, a bad radius, ranking in progress, a failed ranking and the summary probably never reach the .ts files. With no entries there, nothing gets translated. The one exception is the sky source texts in `SkyText`, which are marked with `QT_TRANSLATE_NOOP("WhereView", ...)` and so are extracted anyway.

The straightforward fix is to drop the helper and write `QCoreApplication::translate("WhereView", "...")` at each call site with the literal inline. That form is what lupdate parses, and it keeps the "WhereView" context the existing noop markers already use, so those entries stay in the same context. I could keep a wrapper and teach lupdate about it through a custom setting, but that hides a dependency in the build configuration and is easy to lose. A `Q_OBJECT`-based `tr()` would give the context "WhereView" too if the class name matches, but it ties the context to the class name. The explicit call is verbose but obvious. I also change the `SkyText` lookup to the direct call so the file has a single idiom. Since that string is a variable, it relies on the noop marker for extraction, which is still there.

Multi-part strings such as the summary message must stay adjacent literals inside the `translate` call so lupdate sees one concatenated source text. Strings with placeholders keep their `.arg` chains after the call, so translators see the `%1`/`%2`/`%3` markers. The "Ranking the sites within %1 km…" text contains a non-ASCII ellipsis and the heading contains "²". `translate` takes UTF-8 source text, so those need to match what lupdate records. That should hold if the source file is UTF-8.

For the Direction column, `places::CompassName` returns a `std::string_view` that is currently turned into Latin-1 text and shown untranslated. I want the same words the nearest place's line uses. According to the comment I am adding, those are the texts in boundary/place_option.cpp, and I take them to be translated in the "Places" context, though I should confirm that before relying on it. `translate` needs a null-terminated `const char*`, and a `string_view` does not guarantee one, so I copy it into a `std::string` and pass `c_str()`. Using the "Places" context means no duplicate entries for the compass names, and the two screens cannot drift apart. If a compass name has no entry in that context, `translate` falls back to the English text, which is the current behaviour.

Once this is in, lupdate has to be rerun so the .ts files gain the WhereView entries. The existing language files then need the translations filled in, and the .qm files need rebuilding. Any other file that uses a similar private wrapper probably has the same extraction gap and is worth a look.

A test should install a translator with known entries for "WhereView" and "Places", construct the view, and check three things: the button text, the header labels and a message such as the missing-home one come out translated; the Direction cell for a known bearing uses the "Places" translation; and with no translator the English texts are unchanged. A separate check on the generated .ts file, confirming it contains the WhereView source strings, would guard against the extraction gap coming back.